Several source files no longer match the project's formatting style. Long lines run past the column limit: throw statements that share a line with their `if` condition, constructor calls and function signatures, initializer lists, lambdas passed to row-splitting helpers, and a macro whose continuation backslashes are out of line. In one file the includes are also out of alphabetical order. This makes diffs noisy and trips the formatting check. The files should be brought back in line with the configured style, with no change in behaviour, so that later real changes show up cleanly in review.

In the pixel buffer storage code, the maximum-byte constant and the "pixel buffer row too large" check are each written on one long line, with the throw on the same line as the condition. The alignment check in the `vxPelBuffer_const` constructor has the same shape ("pixel buffer alignment is not a power of two"). The `make_shared<vx_detail::PelStorage<T>>` call and the window constructor's parameter list are wrapped in a way the formatter would not produce. None of this is a logic problem. It is drift from what the formatter emits, and the same drift shows up in the FFT, frequency map and archive sources.

I want the formatter's own output, not hand edits. A hand rewrap would probably drift again on the next run. So the throws move onto their own indented lines, and the `make_shared` arguments break after the opening parenthesis with a continuation indent. The window constructor packs as many parameters onto the first line as fit. Elsewhere the formatter does the same kind of thing: it realigns the continuation backslashes of `VXFREQ_INSTANTIATE_FORWARD`, joins the `UnknownVersion` initializers onto fewer lines, and moves the messages include into sorted position.

I have to be careful that only whitespace and line breaks change. The conditions stay exactly as they are: `rowBytes > maxBytes - (alignment - 1)`, the power-of-two test `(a & (a - 1)) != 0`, and the `strideBytes / sizeof(T)` bound. The exception types and message texts must stay byte-for-byte the same, and so must the casts to `std::int32_t`. A braceless `if` whose throw moves to the next line still guards only that statement, so control flow is unchanged. In the macro, every line except the last must keep its trailing backslash, or the instantiations break. Reordering the includes is probably harmless, but I still need to check that no header depends on being included before `filt/common/messages.h`.

There is no new behaviour to test. The whole project should build, especially the explicit instantiations the macro produces. The existing buffer and FFT tests should still pass, including the ones that expect the invalid-argument and out-of-range exceptions. Running the formatter check over these files afterwards should report no differences.